Scrubbing through a video, or building its filmstrip, is slow when the clip has long groups of pictures. Every forward request decodes frame by frame on a single thread, and it decodes every frame between the key frame and the target even when nothing will ever show it. Small forward steps can also trigger a seek when decoding on would be cheaper. Decoders that serve one file far forward should reach their target much faster. Thumbnails decoded side by side should keep costing what they do now. The frame returned for any time must stay exactly right, including B-frame content.

Today `VideoDecoder::open` always opens the codec with one thread. `State::mustSeek` decides about a forward request only by looking up the key frame at or before the target in the stream index and seeking if that key frame lies past the held position. `decodeUntil` sends every packet of the stream to the decoder and keeps receiving frames until one reaches the target. So a scrub across a long group of pictures fully decodes every intermediate frame on one core, including non-reference B-frames that are shown before the target and then thrown away.

I want three things. First, I give `open` a thread count that defaults to 1 and clamp it with `std::max(threads, 1)`. Thumbnails, which run many decoders side by side, keep one thread each. The scrub source and the filmstrip generator ask for 4. Second, while decoding toward a target, I set `skip_frame` to `AVDISCARD_NONREF` for packets whose pts lies before the target, so the codec drops frames nobody refers to. For other packets I set it back to `AVDISCARD_DEFAULT`. Third, in `mustSeek`, when the target is within one second of the held frame, I return false right away: decoding on is cheaper than any seek, whatever the index says. I prefer this to a bigger change such as per-frame caching, because it keeps the held-frame model intact.

Skipping has a consequence for correctness. `previousPts` is meant to be the pts of the frame before the held one, and the held frame is taken to cover times from there on. If frames before the target were skipped, the real predecessor may never have been received. The held frame would then wrongly claim times that a skipped frame should answer. So I track whether anything was skipped, and when the loop returns a frame with a real pts, I raise `previousPts` to at least `target - 1`. If it was `AV_NOPTS_VALUE`, it becomes `target - 1` outright. A later request for an earlier time then goes back through `mustSeek` and decodes properly, instead of reusing a frame that does not stand for it. Packets without a pts are never skipped, because I cannot tell whether they come early.

With threads, the codec delays output by several frames. Decode order also differs from presentation order once B-frames exist, which is exactly where skipping matters. The existing test clip is lossless with no B-frames, so it would not exercise this. I change it to qp 1 with fixed three B-frames, keeping the luma that encodes the frame index. The header comment for `open` should say when to use one thread and when to use a few.

A test should open the counting clip with 4 threads and first ask for 31.5/25, which must give frame 32. Then it asks for 31/25, a frame possibly skipped on the way, which must give 31 and not the held 32. Then 32/25 must give 32 again. After that, a scattered mix of forward, backward and neighbouring frames must each return its own index.